The forecast code that drives the codex app-server does its own process housekeeping. It has a hand-rolled SIGTERM/SIGKILL shutdown with a grace period, and a loop that drains the rest of stderr and collects the exit status once stdout closes. This is generic child-process work, so it belongs with the process layer where other callers can use it. Moving it there should not change how the app-server read behaves or the errors it reports.

Today the forecast side's AppServerChild destructor signals SIGTERM, sleeps in 10 ms steps with std::this_thread until TERMINATION_GRACE_MS passes, then SIGKILLs and waits. A free function, finishAfterEof, copies the reader's stderr so far, polls and reads the stderr fd in chunks of at most 200 ms until EOF, a hard read error or the deadline, and then waits up to the deadline for the status. This drags csignal, poll.h, unistd.h and thread into forecast code. I'll add Child::terminate(graceMs) and LineReader::finish(deadline) to the process module, which already has poll and the fds. Both will sleep via ::poll(nullptr, 0, 10) so no thread header is needed. terminate returns straight through wait() when the exit code is already known or the pid is not positive. It sends SIGKILL only if the status is still missing after the grace period. finish appends directly to m_err rather than returning a copy, and returns nullopt when the child is still running at the deadline.

On the caller side, the destructor becomes a single terminate call, and the EOF path uses reader.finish then trims stderrText(). The error choice stays the same: a timeout when there is no status and no stderr, the stderr text if there is any, otherwise the exit code. Tests should pin these down: a TERM-ignoring child gets killed after the grace period, terminate on an already reaped child returns its code, and finish collects trailing stderr and the status. They should also check that finish gives nullopt for a child still alive at the deadline.